The trigger-and-read step writes its queries and the *TRG straight to the instrument link, so it ignores the shared rule that decides when the panel may talk to the meter. Every write from the reading loop should obey that one rule, like the other panels do.

In TRIG_READ_SHOW I build a query (CALC:MAX?, CALC:MIN? or read?) and add one to owed when link.Write accepts it. When EXT_LAB is lit I also send read? followed by *TRG, and ignore the result of the *TRG. Those are direct Write calls on the link, so no gate is consulted. The link test, the raw command panel and the identity queries are moving to the gate in core/link_gate.h, using mayTalk, send and ask. Leaving this path alone would keep one writer outside the rule.

I replace each Write with shell::send(p, ...) and keep the `? 1 : 0` accounting, so owed still counts only writes that actually went out. I give no Sender argument. This path probably takes the default sender rather than Sender::Always, which the setup panels use, but I still need to check what that default allows. The include also moves from display/panel.h to core/panel.h. A test should show that a refused send leaves owed unchanged and does not reach the port.